The world-ops tests poke the copy and clear helpers directly with injected faults and withheld suites, and pin the helpers' internal error codes, including the "516" message. That ties the tests to helper internals instead of what a render returns. What matters is that a host failure during a render reaches the caller. A view with no groups, whose output is simply cleared, should end the frame with the host's error when that clear fails, and still allocate nothing and leak nothing. The render tests should also be easier to read, without struct tables or result arrays.

The render test for a setup without groups already covers the normal view copying its input and another view, 5, clearing the output to a blank image. It then checks that `worldsMade` is 0 and that `leaks()` is empty. It never asks what happens when the clear itself fails. That question is currently answered in the world-ops test, which calls `copyWorld` and `clearWorld` directly. That test injects `WorldCopy` and `WorldFill` faults, withholds the transform and fill-matte suites, and expects `PF_Err_BAD_CALLBACK_PARAM` and the text "516" in the captured message. That test is going away, so the guarantee that counts has to be pinned at the render level.

I'll put it in the no-groups test, right after the successful view-5 render. I ask the host to fail the "fill" call with `PF_Err_OUT_OF_MEMORY` through `failCall("fill", 1, ...)` and wrap that in ASSERT_TRUE. The boolean probably says whether the host accepted the request. The second argument likely selects which call or how many calls fail, and I still need to check which. Rendering again must return `PF_Err_OUT_OF_MEMORY`. The message "a failed clear ends the frame" states the intent. I keep the `worldsMade` and `leaks()` checks after this step, so they also cover the failure path: a failed clear must not leave a world or suite behind. I choose this over keeping a helper-level test because the helper's exact codes and exception behaviour are details of the pipeline. The render's return value is what the host sees.

The classic-path test uses a seven-row struct table of format, a `partial` flag and an extent. The flag and the extent say the same thing twice, and the table hides the pattern: each depth over the whole frame, each depth over the extent {6, 0, 52, 40}, then one run past the world. I'll replace it with an index from 0 to 6. The format is `kFormats[i % 3]`, and the extent pointer is null for the first three, points at `part` for the next three and at `beyond` for the last. A `whole` rect gives the comparison loop its bounds when the pointer is null. Passing that pointer straight into `renderClassic` removes the `partial` ternary. One edge case: index 6 gives `kFormats[0]`, and the comment promises 8 bits there. I need to confirm that `kFormats` starts with `PF_PixelFormat_ARGB32` in the order 32, 64, 128. Otherwise the seven cases are not the old ones. The clamping to 0 and to kW, kH stays as it is, so `beyond` still compares only pixels inside the world.

In the render-farm test, the inputs are built through a copy, and the serial renders run in a second loop. Each concurrent result goes into a `results` vector seeded with -1 and is checked after the join. I'll render each serial frame as soon as its buffers exist, and set the origin on `inputs[i]` in place. Inside each thread I'll use EXPECT_EQ directly. EXPECT is fine off the main thread with googletest on pthread platforms. ASSERT would not be, because it returns only from the lambda, so I avoid it there. The `inputs` vector is filled before any thread starts, so references into it stay valid.

Nothing in the pipeline code has to change for this. It depends on the host emulator's `failCall` supporting "fill", and on the render path returning the fill error rather than swiping it or turning it into an exception. If the render currently swallows it or converts it, the new expectation will say so.

The tests should pin down four things. A failed clear on a view without groups returns the host's error code unchanged. No world is made along the way and nothing leaks. The classic path matches the smart path pixel for pixel at every depth and extent. Four concurrent frames match their serial renders with no misuse reported.